Line wrapping and include order are inconsistent across the export code, the grid command, its tests and benchmarks. Signatures break at a narrower width than the rest of the project uses, and one header lists its includes out of order. The sources should follow one consistent formatting style so diffs stay about content, with no change in behaviour.

Today this header wraps the declarations of RunReceiverExport and RunReceiverExportColumns at roughly a hundred columns. It also lists "model/run_progress.h" ahead of "io/receiver_grid.h" and "model/bands.h", so the includes are not sorted. The matching definitions, the grid subcommand's Export helper, the tile tests and the benchmark lambda are hand-wrapped the same way. That wrapping is narrower than where the code could comfortably break, and it is not uniform. I'd rather run the formatter over all of these sources with a wider line limit and include sorting than touch lines by hand. Hand edits would drift again, and reformatting only this header would leave its declarations laid out differently from their definitions.

Nothing semantic moves. Parameter lists, default arguments such as threads = 0 on ComputeViewsNoiseMap, comments and string literals stay identical. Only whitespace and include order change. Sorting includes in a header can expose a missing include that the old order hid, so the build is the real check. Some results look odd, such as the tile test's bad-spec array going one entry per line and the GridArgs comments being realigned far right. I accept those rather than fight the tool. No new test is needed: the existing tile and export tests and the benchmarks should build and pass unchanged.